When a worksheet set is written as a question document plus an answer document, and the answer document fails to save, the question document is still left in the folder and announced as saved. The user ends up with a worksheet that has no answers. An incomplete set should leave no files behind. The user should be told that the question document was removed because the answers could not be written.

Today DocumentOutput::report looks at each SavedDocument as soon as the DocxWordProcessor finishes. On failure it notifies. On success it calls saved_ with the path right away, so the question file is announced, and perhaps opened, before anyone knows whether the answer file will make it. The processor now reports an IoResult, so I am switching report and unsavedDocumentMessage to that type: test with operator bool, and build the message with quotedPath. To decide per set, report should only collect successful paths in a pending_ vector, and a new finishSet(bool complete) should settle them. If the set is complete, each path goes to saved_. If not, each file is removed with the non-throwing error_code overload and the user hears that it was deleted because the answers failed. The vector is swapped out before the loop, so a later set starts empty even if a callback re-enters.

Failures should still be reported at once and never queued. The window needs a documentsFinished hook that calls finishSet. The code that drives the set probably has to call that hook with the right flag, and that still needs a look. Tests should pin three things: a complete set announces both files; a failed answer document deletes the question file and sends the notice; and saved_ is never called before finishSet.